The computer player can start building upgrades in several buildings at once. Each upgrade then stands half-built, with its architect on it, for thousands of turns. Two things go wrong. The wood check for a new upgrade counts only what damaged buildings lack, so an upgrade can be paid for with wood another upgrade is still waiting on, and both stall once the forest is felled. A handful of builders is also spread across every site. The computer should only take on another upgrade when it has the wood and enough builders for all of them.

Today WoodAtHandFor(b) compares the wood the player's sawmills other than b hold against two amounts: what b's upgrade still needs, and RepairWorkNeeded(b). RepairWorkNeeded counts only the finished, damaged buildings other than b, and it skips any building being upgraded. So if one upgrade is under way and a second building is considered, the first upgrade's missing wood is never counted. Builders serve the nearest building needing work, so whichever site is nearer drains the shared wood. Both upgrades can end up short at the same moment. Once the forest is gone, neither finishes and both stay off line.

My fix is to widen the count, not to add a second check beside it. I am replacing RepairWorkNeeded with OtherWorkNeeded(except). It sums, over the player's buildings other than `except`, the rest of every other upgrade under way (UpgradeWorkNeeded already gives what an upgrade still lacks for the stage in progress) plus what the finished, damaged ones lack. WoodAtHandFor then uses that sum. UpgradeWantsWood keeps looking at the first upgrade under way, and the comment should say that its WoodAtHandFor call already counts what every other upgrade lacks, so the wood request stays whole. I am deliberately not forbidding parallel upgrades outright. With enough wood and builders they are fine, and the problem is only the under-counting and the thin builder spread.

Builders are the second part. MayPayForUpgrade today asks only that a builder lives and the wood is at hand. Beside other upgrades under way, it should want COMP_UPGRADE_BUILDERS builders for each of them and one more. UpgradeWantsABuilder should likewise breed until there are COMP_UPGRADE_BUILDERS per upgrade under way, not just COMP_UPGRADE_BUILDERS in total. Otherwise MayPayForUpgrade would wait for builders that the gene labs never breed. WorkerCreatures and the count of upgrades under way probably need a shared helper, and the definitions in the source file need checking so that every former caller of RepairWorkNeeded moves to the new name.

Edge cases matter here. A damaged building that is also being upgraded must be counted once, as an upgrade, not again as a repair. `except` itself must stay out of the sum. With no other upgrade under way, behaviour should match today's. Tests should cover a few cases. Two buildings are upgradable and the sawmills hold enough for one but not both. The second upgrade must not be paid for while the first is still missing wood. With one upgrade under way and only COMP_UPGRADE_BUILDERS builders alive, a second upgrade is refused, and the labs are not asked for another builder.